Running work through the helper that keeps the event loop alive while a background thread runs breaks when the program is a plain QCoreApplication, for example a headless tool or a test runner. The busy cursor should appear only when the application actually has windows. Non-GUI programs should be able to use the helper without failing.

RunAwayFromWindow gets the running application, starts a thread to do the work, and spins processEvents, excluding user input and waiting for more events, until an atomic flag says the work is done. Before it starts, it calls QApplication::setOverrideCursor(Qt::BusyCursor), and afterwards restoreOverrideCursor. Under a plain QCoreApplication there is no GUI side at all, so the cursor calls do not belong there. They probably misbehave, and they tie the helper to the widgets module for no reason.

My plan is to qobject_cast the app to QGuiApplication once and keep the result in a bool. Both the set call and the restore call then depend on that same bool, so they always come in pairs. Going through QGuiApplication rather than QApplication keeps the dependency at the GUI level only, which means I swap the include as well. A test should run the helper under a QCoreApplication and check that the work runs and the call returns. Under a GUI app, it should check that the override cursor is set while the work runs and cleared once it ends.